The file-size-limit test no longer matches what the program does. At start-up the program stores the Java runtime it finds in its settings, so under the limit that save can fail. The test never checks that case, and its limit may not leave the settings room at all. The connection-dialog road also cannot end cleanly: after a failed save the dialog stays open. I want the start-up settings save covered as its own road, with the same guarantees as the others. Each other road should fail only on its own file, with exactly one reason message.

Today `caminos` runs each road (saving the application, saving the settings through the connection dialog, the draft) with one limit, the larger of the current size of `conf.bd` and 512 bytes. The intent is room for the lock and the settings, none for the file the road writes. After the run, the test takes every `KILL MSG` line carrying `kMotivo`. It requires at least one, and the first must contain the road's words. It then checks that the target file is byte for byte what it was and that no temporary file is left.

The premise has moved. Every start-up now writes the Java runtime it found into the settings, so `conf.bd` is written on each run. It may also grow during the run, not only when the connection dialog saves. A limit taken from the file's size before the run can then be too small, and the start-up save fails. That failure's reason message lands among the other messages. With "at least one, check the first", the test could pass on the wrong failure or fail on the wrong text. The connection-dialog road has its own problem. When its save fails the dialog stays open for the user, and the driver has no way to close it, so the program never reaches `KILL FI`.

So the settings road changes shape. I drop `confinternet` and add an `arranque` row with no values, whose target is `conf.bd`, with the same "No s'ha pogut escriure el fitxer" words. For that road the limit is a fixed 256, room for the lock only, so the start-up's own store into the settings is what fails. I put it first in the data, since it tests the earliest write. The comment at the head of the file also needs to name the roads in that new order.

For the other roads, guessing a constant like 512 is fragile. Instead I run the program once beforehand with `RLIM_INFINITY` through `Ejecutar` with op `arranque`. I require a normal exit with code 0 and `KILL LISTO` in its output. After that, `conf.bd` holds everything a start writes into it. The limit becomes that size plus 16, room for the settings and the lock. To make sure the road really hits the limit, I require the target file's prior size to exceed the limit. The draft is the exception: its file can be small and its failure message is "Formulari No Generat", so it is excused from that check. `antes` must still be read before the run and must not be empty.

The message check tightens too. I take the lines from `KILL INICI` up to `KILL FI` and keep those matching `kMotivo`. Exactly one must be there, and it must contain the road's words. A second reason message would mean some other write failed as well, such as the settings at start-up on the non-`arranque` roads. That is exactly what the new limit is meant to rule out, so the test should catch it. It also confines the check to the road's own run.

The rest stays as it is. The test still compares the target file byte for byte with what it was, and still requires `Temporales(prog_)` to be empty. For `arranque` that means `conf.bd` must survive the failed start-up store untouched. The `%1` in the words still becomes the program folder. I should still look at whether the driver's `arranque` op already exists and prints `KILL LISTO` in the plugin, since both the preliminary run and the new row depend on it.